The BIFF8 writer code is hard to check against [MS-XLS]. The worksheet writer passes record ids as bare hex numbers. It builds flag words from unexplained masks such as 0x04C1 and 0x04B6, and it writes the DELTA record as a literal hex byte string. Small write helpers and the merged-cell test are copied into several writer files. The tests use raw ids as well. I want every record type and every flag bit named as the specification names it, so a reviewer can check each field by reading it. The bytes written to the file must stay exactly the same.

Right now the worksheet writer has its own anonymous-namespace helpers. WriteData forwards a BiffRecordData to TvteExcelWriter::WriteRecord with a std::uint16_t id, and WriteU16 and WriteDouble wrap it. The globals writer has its own WriteData and WriteU16, and both the worksheet writer and the main writer file carry an IsMerged predicate. Every call site passes a hex literal: 0x000D for CALCMODE, 0x0225 for DEFAULTROWHEIGHT, 0x023E for WINDOW2, and so on. The flag words are magic too. WSBOOL is 0x04C1, and WINDOW2 is 0x04B6 with 0x0200 added for the first sheet. The grid colour is 0x0040, the default row height is 0x00FF, the ROW "height set" bit is 0x0040, and the SETUP option bits are open-coded. DELTA skips the helpers and goes through WriteLiteralRecord with a byte string, so its value is visible only in a comment.

The root cause is that nothing ties these numbers to the specification. The id parameter is a plain integer, so passing a flag value where a record id belongs compiles without complaint. I want WriteRecord to take a biff::RecordType enum, so the id is typed and each call site reads as a name. WriteU16, WriteDouble and a WriteRecord overload for BiffRecordData should live in one place next to it. The per-file copies then go away, and so does the local IsMerged, replaced by a shared IsMergedCell. The flag bits go into small namespaces such as biff::wsbool, biff::window2, biff::setup, biff::row and biff::bof, using the [MS-XLS] field names like fShowAutoBreaks, fDspGuts, fSelected, fUnsynced and miyRwDefault. The WSBOOL, SETUP and WINDOW2 writer functions pull in their namespace with a local using-directive, so the expressions stay short.

I could just add comments beside the hex values, as the WSBOOL and WINDOW2 functions already do. But comments drift, and they do not stop a wrong id from compiling, so named constants are the better fix. I also prefer a typed enum over a table of integer constants. It lets the tests compare record ids against names in a vector of RecordType, instead of a mix of ids:: entries and bare numbers.

The main risk is a silent change in output, so every new name must equal the value it replaces. The four WSBOOL bits must OR to 0x04C1. The six always-on WINDOW2 bits must OR to 0x04B6, with fSelected at 0x0200. icvHdrDefault must be 0x0040, miyRwDefault 0x00FF and fUnsynced 0x0040. The SETUP bits fLeftToRight, fPortrait, fNoColor, fDraft, fNotes and fUsePage must match 0x0001, 0x0002, 0x0008, 0x0010, 0x0020 and 0x0080. DELTA turns into WriteDouble with 0.001, and that has to produce the same eight data bytes the literal record carried. The BOF call moves from 0x0010 to biff::bof::dtWorksheet, which must also be 0x0010.

Other files change in step. The globals writer and the main writer drop BiffRecordData.h in favour of the shared helpers and LittleEndian.h. The main WriteRecord takes RecordType and writes its header with le::Put16. The tests switch from ids:: to RecordType. In the row-block helper I also switch the ranges_ pointer vector to LargeAllocator, probably so it allocates like the other large buffers. That vector is internal and does not change what gets written.

For tests, RecordsInStreamOrder should list the worksheet records by name, in order from BOF through MergeCells to EOF. That pins both the typed ids and the sequence. The stronger check is byte-for-byte equality. A workbook exercising headers, footers, page setup, column widths, explicit row heights, merged cells and more than one sheet should serialise to the same bytes as before. That catches any constant that does not match its old value, including the DELTA double and the first-sheet fSelected bit.